Filling gaps in a batch run needs a reference file that the user must already have on disk. For most sites the natural reference is NASA POWER's daily series, and fetching it today means a separate --get-power run, then saving the file, then pointing --fill-from at it with a matching layout. The user should be able to write "--fill-from power" with a --site and have the run fetch POWER's series for that site over the input's own days. It should honour the same service address and cache-refresh choices as fetching does.

Right now parseBatchOptions treats any --fill-from value as a path. It checks it through referenceOptions, which needs a readable layout, and the output-clash check compares it with the output files. The word "power" would pass as a file name and then fail. The fetch logic sits inside runGetPower, cache lookup and refresh included, so a batch run can't reuse it without pulling the reply-getting part out into something that returns the text, say powerReplyFor.

In the option parser I'll give "power" a special meaning, asked for through a fillFromPower() helper on BatchOptions. I'll skip the referenceOptions check for it and refuse it without --site, since the site's latitude and longitude drive the request. A reserved word is simpler than a new flag because --fill-layout and the fill bounds already hang off --fill-from. The catch is that a real file literally named "power" can no longer be given bare. A ./power path still reaches it, probably, since the match is exact. I'll add --power-url, which must start with http:// or https://, with trailing slashes stripped so the URL and cache key are built cleanly. I'll also add --refresh to bypass the cache. The usage text needs a short entry for the new form.

Elsewhere, the clash check must not compare outputs with "power". The batch runner has to date the input's first and last day, fetch into scratch, and report failure as an error rather than throwing. Tests should pin down these cases: --fill-from power without --site is rejected, a --power-url missing the scheme is rejected, trailing slashes are trimmed, --refresh sets the flag, and --fill-layout without --fill-from is still refused.